When a sounder view is hidden on another tab or squeezed to no width in a narrow window, its echogram comes back blank when shown again. The ring texture is dropped although its columns live nowhere else. Views should keep their picture across tab switches and resizes.

Today release_hidden lets a holder's ring texture go when only the pool holds it, or when on_screen fails. on_screen walks up the parent chain and gives up at the first control that is not visible or has no size. So a holder whose view sits on an inactive tab, or whose panel has shrunk to zero width, loses its texture. For the render-to-texture kind that texture is the only copy of the columns, so redrawing brings back nothing. The ancestor walk is the cause. Only two cases should free the texture. One is a holder no view holds any more (ref_count() == 1). The other is a holder that is itself hidden, which is how the extended view, drawing only while shown, marks that it starts blank.

I rename the function to release_unused and check holder->is_visible() alone, dropping on_screen. The header comment and the panel's draw_over call change with it. The test should show that holders keep their textures when their view is hidden or set to zero size. A holder hidden itself should be released. A holder let go by its view should be released, and once reacquired and drawn it should make its texture again, showing the column its queue still holds.